Starting an external program gives the caller no way of knowing whether it actually started. A missing or non-executable program fails silently. Callers need a true/false answer so they can tell the user. Printing to a file also needs to know which folder to put the file in.

Today Ui::StartProcess is pure virtual and returns void. QtUi implements it with QProcess::startDetached and throws the result away. ScriptedUi only records the call and starts nothing. A caller has no way to tell that a program was not found or was not executable, so it cannot warn the user. I make the method return bool and give it a default body in Ui that calls platform::StartDetached. That way the real launch lives in one place and QtUi drops its override. Keeping the method virtual still lets the scripted test UI intercept calls. ScriptedUi records every call as before, and it launches for real through the base only when its startProcesses flag is set. Otherwise it returns true, so tests that expect nothing to run still see success.

Separately, PrintJob gets a folder field so that printing to a file knows where to write. Each caller that builds a PrintJob probably needs a look to fill it in. The callers of StartProcess should check the result and show a message when it is false. A test should pin down two things: with startProcesses set, a nonexistent program returns false, and with the flag clear the call is recorded and returns true.